Several source files no longer match the project's formatting rules. Parameter lists and conditions are wrapped at a narrower width than the configured column limit, and the include order and indentation are off in places. This makes formatter checks fail and produces noisy diffs. Bring the files in line with the formatter so no behaviour changes.

In this file, UnserializeStateChunk reads a RIFF container. It returns startPos when no "RIFF" sits at the start, and kReadFailed when the size, the version, the "OVCM" id or the padded end do not check out. Its signature breaks the parameter list after the chunk argument, and the header check sends its `return kReadFailed` onto a second line. Both would fit within the configured column limit, so the formatter wants them joined. The matching declaration in the header has the same wrap and has to change with it, or the two will drift apart on the next format run. The same reflow applies to WriteValuesXML, WriteDocument, ReadPresetFile and the PlugInstance conditions. The formatter also wants the include order fixed, the forward declaration of IPluginBase expanded, and the constructor initialiser list re-indented.

I run the formatter across the whole project rather than editing by hand. That keeps every file consistent with one configuration. The rule for this work is that no token changes, only whitespace, line breaks and the order of includes. The comparisons against kVersion, the `*containerSize < 8` bound and the `endWithPad > chunk.Size()` check stay exactly as they are. There is no new behaviour to test. The existing state-read tests should still pass, and a formatter check in CI should come back clean.